Some kitchen tickets are handed to the printer but never seen to finish printing. The board's health line gives no sign of them. They are not failures, and they should not count as printed either. The board should report how many tickets are in this unknown state next to the existing count of tickets not printed, so staff can check the kitchen.

Today PaintX::render copies the board's figures from httpx under the lock: store health, parkedOrderCount and ticketsNotPrinted. draw_health then passes them with the database health to health_line, unless a standby line takes the place. The engine now follows sent print jobs and keeps a ticketsUnknown count, which the ticket round copies onto the board engine under boardMutex. health_line gains a trailing ticketsUnknown parameter that defaults to 0, so older callers still compile. The painter is still one of those older callers, so the new count never reaches the screen.

The fix follows the existing pattern. I add a ticketsUnknownCopy_ member and fill it in the same locked block as ticketsCopy_, so all the figures come from one consistent moment. I pass it as the last argument in draw_health. A standby line still wins, since the bridge is not printing then. The test should pin down that with 1 failed and 2 unknown tickets the line is failing and reads "1 fiş yazdırılamadı; 2 fişin durumu bilinmiyor".